The benchmark times a flash step with everything marked in vertex mode, but not in thing mode, where each marked thing is drawn as a box of its own size. I want that case measured as well, so that slowdowns in thing-mode marking get caught.

Right now the benchmark sets mark_mask to MASK_VERTEXES and times plot_marked(-1) over the flash count. Thing mode is a different workload: each marked thing gets a box the size of the thing, not a small vertex marker. To cover it, I point box_local_thing_hook at a lambda that draws a gr_rectangle centred on lthingx[i], lthingy[i]. It uses half-size r taken from lthing_offsets[i] when that value is above 0 and below 64, and falls back to 4 otherwise. That keeps a stray or unset offset from producing a huge or empty rectangle. Then I switch mark_mask to MASK_THINGS and time the same flash loop under its own label. This needs the raster header for gr_rectangle.

Once the timing is done I call plot_marked(0). It probably clears or resets the flash state, so the clipboard-copy measurements that follow don't start with marks still showing. The new entry should stay comparable to the vertex-mode one: same flash count, same everything-marked setup.